The list requester always opens at the top with nothing chosen. The "Finsternisse hier" list therefore does not show the eclipse currently on screen. When that eclipse cannot be seen from the place, it does not show the nearest one in time either. The user has to scroll and hunt for where they already are. Callers should be able to say which entry starts out chosen and visible.

Today requester_liste takes only a title, the entries and a count. It builds the list gadget and starts the requester with no entry chosen and the first row at the top. I'll add an optional fourth parameter, vorwahl, that defaults to -1. Existing callers then keep their behaviour and need no edits. A value inside 0..anzahl-1 marks that entry as chosen. The list's first row is moved so the entry sits near the middle, clamped so the list never scrolls past either end. A value outside the range, including -1, means nothing is preselected.

The header comment needs to spell out the range and the meaning of -1. The implementation has to pass the chosen row on to xrequester_start. The eclipse menu has to work out which line to hand in. Tests should check three things. OK pressed at once returns the preselected entry. An entry near the end of the list still shows up. No preselection still gives -1.